The recording state is passed around as a bare int, and the menus and scheduler compare it against magic numbers 0, 1 and 2. The tool bar also keeps its own copy, which can drift from the session's. The state should be a single typed value with named states, so that each consumer reads it from one source and checks it by name, not by number.

Right now CShowListWidget holds a std::function<int()> that defaults to returning 0. Its context menu enables Play only when the state is neither 1 nor 2. CTreeLib follows the same pattern, and CRecordSchedule tests for 0. The meaning of those numbers lives only in the tool bar's State_ constants. On top of that, the tool bar tracks m_state itself and emits RecordStateChanged, and CPlayerView reads the state back from the tool bar. That gives two places that own the state. I want a RecordState enum with Idle, SongInProgress and a waiting state, and every consumer should ask the session through a source callback. The tool bar should only render transitions. It gets told both the new state and the previous one, so it can still tell "song ended" apart from "entered waiting" without keeping its own copy.

In this widget the change is mechanical. The source's type becomes RecordState, the default and the null fallback return RecordState::Idle, and Play is enabled only when the state equals Idle. That matches the old "not 1 and not 2" check only if the old states were exactly 0, 1 and 2, which I should confirm.

CPlayerController no longer gets a signal to refresh its controls, so whoever changes the state has to call RefreshControls explicitly. The test fixture does this now. A test should check that Play in the context menu is disabled while the state is SongInProgress or waiting, and enabled again once it returns to Idle.